On the models with a predicate register, a merge decided by a plain sign test in a pixel shader always stays a difference plus a cmp. This holds even when the values for one side are computed only for that merge, so predicating them would save instructions. The estimate behind predication can also pick a form that ends up no shorter than the arithmetic one. The tests measure the predicated output against a different "twin" profile, which is fragile, and ps_3_0 cannot be checked at all. Predicated output should appear only when it is genuinely shorter, and the tests should prove this against the same profile.

Today the predication tests compile the same source for a model without predication (vs_2_0 for vertex, ps_2_b for pixel) and treat that as the baseline, assuming the two profiles differ only in predication. That assumption already breaks for ps_3_0: it moves one of two input registers read by an instruction into a temporary, so the random test skips its count. PixelMergesOnEquality also fixes the current behaviour in place. Sign tests must produce no setp and as many instructions as ps_2_b, and some predicated instruction must be a mov.

I want to change that behaviour. In PredicateMerges, a value computed for the merge alone by an add or a multiply can be computed straight into the merged register under the predicate, instead of being computed into a temporary and moved. That makes a pixel sign test worth predicating when one arm holds such work. The predicated instructions are then no longer all movs, so the test should accept any "(p0) " or "(!p0) " prefix. The cost estimate also needs to know that an add fusing a multiply into a multiply-add saves nothing when it goes and the multiply stays. Because this is still an estimate, the compile path generates a predicated program a second time with predicateMerges off. It keeps the predicated form only when its arithmetic plus texture slot count is strictly lower. A tie goes to the plain form.

For the tests, the honest baseline is the same profile with predication disabled. The obvious shortcut, compiling through the normal entry point, will not do, because that path now picks the shorter form itself and would hide the comparison. So the test builds the job by hand: it opens the source in a Preprocessor, finds the target by name, creates the generator for the version, parses, lowers, sets predicateMerges to false, calls Generate, and releases the program tree. It also takes the preprocessor log as the messages, so that a failed compile shows why.

Several edge cases need care. A sign test that chooses between values that already exist is one cmp after the difference, while predication would cost a setp and two moves. That case must stay cmp with an equal count, and it gets its own test on ps_2_x and ps_3_0, run for y below, equal to and above p.x. ps_2_b keeps only its role of showing that a model without a predicate register never emits setp. For the vertex profiles, the plain form must not contain setp.

The random test can now be strict for all four profiles. Where the output contains setp_, the instruction count must be lower than the unpredicated compile. Everywhere else it must be equal, pixel programs included. This relies on the selection in the compile path. That path compares slots, while the test counts non-declaration body instructions, so the two measures probably agree for these programs but could drift apart in principle.

The tests should pin down four things: correctness on the device for values below, equal to and above the comparison; that setp appears for every comparison operator in the pixel case on ps_3_0, ps_2_a and ps_2_x; that the count is strictly lower than the same profile without predication; and that the not-fewer case stays cmp with equal counts. The header comment also needs rewording, since the baseline is no longer a twin model.